When a fill is killed outright, it can leave a volume's file-system reserve lowered. Today the application only deletes leftover fill files at launch. The lowered reserve stays that way until someone fixes it by hand. At launch the app should put such reserves back, before anything else, and report each one it restores or fails to restore.

Right now finishLaunching works out a console sink, then calls offeredVolumes(workspace_) inline and passes the result straight to removeLeftoverFills. It prints one leftoverFillLine per leftover and then tells the controller that launching has finished. Nothing in finishLaunching handles the reserve that a fill lowers while it runs. A fill that gets SIGKILLed never gets the chance to put its reserve back. I will use the new restoreLeftoverReserves helper, which is shared with the command-line front end. It only acts on our own fill folders that no live fill holds a lock on, so a fill that is still running keeps handling its own reserve.

I will compute the volume list once and pass it to both passes. The restore pass comes first, as the helper's comment asks, and each line it returns goes to the same console sink. The command-line front end gets the same call in attendToLeftovers, and there it runs whatever the command is. A test should check three things. A recorded reserve in an unlocked folder is restored and reported. A locked folder is skipped. A record that fails yields its error line and still lets fill cleanup run.